The AVI tools reach the disk through a bundle of six loose callbacks handed over positionally: open to read, exists, being written, create new, rename without replacing, and remove. The slots are anonymous, so an entry that is wrong or swapped goes unnoticed. This does not match the way the playback window and the station windows are moving to named interfaces. The file operations should be a named interface with one real implementation on POSIX files, and the info and repair commands and the playback tests should all use it.

Today PosixAviToolFiles builds an AviToolFiles aggregate out of lambdas and free functions. Those are Open with ReadThroughLinks or CreateNew, the file-local Exists over lstat, PosixAviFile::HeldByWriter, RenameWithoutReplacing, and a lambda calling std::remove. Callers such as OpenToRead and CreateCopy call members like files.open_read and files.exists. The set of operations stays the same: I am changing only how it is put together and how it is named.

I am replacing it with a PosixAviFileSystem class whose const methods OpenRead, Exists, BeingWritten, CreateNew, RenameNew and Remove just forward to the existing helpers. The abstract AviFileSystem it derives from is probably declared in the header, and I still need to check that. I prefer this to keeping the struct of std::function members because each operation gets a name at the point where it is defined. A fake for tests can then override only what it needs, and it sits alongside the PlaybackWindowActions style the window code is adopting. One clash has to be handled: the class now has a member called Exists, and the file-local helper is also called Exists. RenameWithoutReplacing calls the helper, and a member named Exists in the same file would make the call confusing to read. So I rename the helper to AnythingAt. The name also makes clear that lstat counts a dangling link as present, which is what the rename fallback needs.

Several callers have to follow. RunAviInfo, RepairSer, CreateCopy and NameCopy take const AviFileSystem& and call the methods instead of the fields, and the playback test builds PosixAviFileSystem() for RunRepairAvi. Because the methods are const, passing a temporary works. Tests should still pin down the behaviour CreateCopy shows: it refuses an existing copy, and for an existing copy.part it distinguishes a writer at work from a leftover. The rename should fall back correctly when the link-based rename returns EPERM or EOPNOTSUPP.